Right now the ledger, its work file and every backup copy can be read by other accounts on the same PC. This includes copies made into a folder the user picks, and a ledger put back from a copy. They should be readable and writable by their owner only, and a new data or backup folder should be open to its owner only. Exports such as CSV files should keep the user's usual permissions. Also, a copy cut short in a hand-chosen folder leaves a hidden partial file behind. It should be cleared away the same way as one in the backup folder.

Today `makeCopy` creates its target with `QDir().mkpath`, which leaves the folder with whatever the umask gives. `dailyCopy` does the same for the backup folder. Copies and restored ledgers are written through a plain `wholefile::Temp`. Since `Temp::commit` is about to set the final mode itself, from the access the `Temp` is given, I need to say which files are the ledger's own. A default `Temp` becomes Shared and gets 0666 less the umask, which is right for an export and wrong for a copy. So the copy in `makeCopy`, and both temps in `restore` (the new main file and the one that puts the set-aside ledger back), need `Temp::OwnerOnly`. If I miss one, a restored ledger quietly reopens to other accounts.

For folders I use `wholefile::makeOwnFolder` rather than chmodding after `mkpath`. It only narrows a folder it creates and leaves an existing one alone. A folder the user chose by hand, perhaps shared on purpose, keeps its permissions, and only itself, not its new parents, gets 0700.

The leftover problem comes from `removeLeftovers(store)` probably looking only at the backup folder. A hand-chosen `dir` never gets swept. Before making a copy, I remove hidden files matching `.Stolva*.part*` in `to`, which is the shape `Temp` gives a copy's temporary name. If the folder does not exist yet, the listing is simply empty. In the backup folder this is a harmless second sweep.

A test should open a fresh local store in a new nested folder. It should make one copy into the backup folder and one into a chosen folder holding a stale part file, and write an export. Then it checks modes: 0700 for the data and backup folders, 0600 for both ledger files and both copies, and 0666 less the umask for the export. It also checks that no part file remains in the chosen folder.